Reminder decoding refuses monthly reminders whose stored date has no valid day, and yearly reminders whose stored month is missing or impossible. Such rows come from older databases and other programs, and they vanish from the list. They should be kept so users can see them, while rows whose date field is not even numeric are still refused.

Today the decode check in ReminderEntry treats a monthly reminder (type 3) as invalid when the day part of its date field is 00 or 32, and a yearly reminder (type 4) as invalid when the month is 00 or the day/month pair is impossible, such as 30 February. Those rules fit reminders we create ourselves. They do not fit what older databases and other programs actually store, so those rows get dropped and the user never sees them. I want decoding to accept these values for monthly and yearly reminders. It should still refuse a date field that is malformed rather than merely out of range, such as one holding a non-digit character. Any code that later reads the day or month of these entries probably needs a look too, since it can no longer assume they are valid.

The test should keep the existing one-time cases. It still checks 31 April, 29 February 2007, and a date containing a space, and those must stay refused. I am changing the four type 3 and type 4 odd-date rows to expect acceptance, with a comment explaining why they are kept. I am also adding a type 3 case whose date has a trailing letter, which must still fail, so the test pins down exactly how far the leniency goes.